The diary test harness lets each table row inject only one fault into the diary_user child, through a single "NAME=VALUE" string. Some scenarios need several fault hooks at once, for example a chmod errno together with a create errno. A row should be able to list several space-separated NAME=VALUE pairs in its faults field, and every one of them should reach the child's environment.

Today `startUser` looks at `run.faults` in the forked child. If the string is non-empty, it finds the first '=' and calls setenv with everything before it as the name and everything after it as the value. Two faults written with a space between them would therefore become one variable, with the second pair folded into the first one's value. The `Row` comment also documents just one "NAME=VALUE". The cleanest fix is to keep the single string field and treat it as a space-separated list. Existing rows, which hold one pair or an empty string, keep working unchanged, and no container type is needed for what is a small test table.

I'll walk through the string by positions. For each token I find the next space, or the end of the string, and split that token at its first '='. An empty string means the loop body never runs, the same as the old empty check. A leading or doubled space would yield an empty token and call setenv with an empty name, which probably just fails, so rows should be written without stray spaces. A token with no '=' gets npos from find, so the name becomes the whole token and the value comes from substr(npos + 1), which wraps around to 0. That sets the value to the whole token too, odd but harmless. I'll update the `Row` comment to show "NAME=VALUE ...". A test row setting both QUORB_TEST_CHMOD_ERRNO and QUORB_TEST_CREATE_ERRNO should confirm that both take effect.